The leg export writes every per-house value at full length, however long it is. The leg format has a byte limit per value, so an overlong street name or similar field produces a line that the receiving side cannot use. Values over the limit should be shortened to fit, without ever splitting a multi-byte UTF-8 character. Each affected house should get a warning in the log. Writing the log file also needs work. A failed write can leave a truncated, half-written log in place of the old one, and the caller only learns that it failed, not why.

Today `legExport_legValues` builds its ten values from settings and element columns and returns them unchanged. `legExport_buildLegLines` then repairs invalid UTF-8 and joins the values into a line. It logs warnings for separators or line breaks inside values and for repaired bytes, but it never checks length. `legExport_writeLogFile` opens a `std::ofstream` with truncation directly on the target path, writes lines separated by `kCrLf`, and returns false on an empty path or any stream failure. The old log is gone as soon as the file opens. The only signal of failure is a bare false.

For the length problem, the cut belongs where the values are produced, in `legExport_legValues`. Every caller then gets values that fit. I add an optional `bool* cut` out-parameter so the caller can log without comparing lengths a second time. Callers that don't care pass nothing. The signature change has to go into the header and into any other caller, which still needs a look.

The cut must not split a character. A plain resize to the limit could leave a dangling lead byte, which the UTF-8 repair would then turn into U+FFFD. So I start at index `limit` and step back while the byte there is a continuation byte (top bits 10). Then I resize to that position, which drops the whole character that crosses the boundary. A value exactly at the limit is not touched, because the check is `size() <= limit`. One edge case: a value that is nothing but continuation bytes backs off to zero and becomes empty, which is acceptable for garbage input. The repair step runs after the cut, and replacing bad bytes with the three-byte U+FFFD could make a value longer again. That interaction probably deserves a look. The warning reuses the existing per-house pattern, giving `element.objectId` and the limit, with the limit cast to int for `%d`.

For the log, the project already has a replace-on-commit file writer, `TReplacingFile`. The GeoPackage report now relies on it instead of its own temporary-sibling logic. It writes aside and only replaces the target on `commit()`, and it reports failures as `std::system_error`. Using it here keeps the previous log intact when writing fails. An optional `std::string* whyNot` receives `error.code().message()`, so the caller can show the user a reason. Callers of `legExport_writeLogFile` should be updated to pass this and report it.

Before this change, an empty path returned false early. Now that case depends on how `TReplacingFile` handles an empty path. Probably it throws a `system_error` and ends up as false with a reason, but I need to confirm it does not throw anything else. The `<filesystem>` and `<fstream>` includes become unnecessary. I add `<cstddef>` for `std::size_t`, and I must make sure the `base/ReplacingFile.h` include is present in this file.

Tests should pin down several things. A value of exactly the limit stays whole and reports no cut. An ASCII value one byte over is cut to the limit. A value whose multi-byte character straddles the limit loses that whole character and remains valid UTF-8. The warning line appears once per affected house with the right id. For the log, a successful write produces CRLF-separated content with no trailing break. A write to an unwritable location returns false, fills `whyNot`, and leaves any existing log file unchanged.